The join planner hands back its ordered body as a bare pointer that carries one reference, and every caller has to remember to release it, including on early exits. The same holds for the list that FLiteralList::safeOrder returns. The Translator's comparison of the two orders already releases them by hand along several paths, which is easy to get wrong. Ownership of planned and safe-ordered bodies should be automatic, and callers should never have to call decRef on them.

Today Planning::run allocates a bare FLiteralList with new, fills it through place, and returns the pointer. When the list is empty but the body is not, run calls decRef itself and returns nullptr. JoinPlanner::plan passes the pointer through. Callers such as Translator::safeOrderColumns must decRef both the planned list and the list from body->safeOrder, and do so on different paths. The fix is to return Ref<FLiteralList>. In run, I build it with Ref::make, give place the raw pointer via get(), and let an empty handle replace the manual decRef and nullptr return. The parts of the compile layer being touched here, such as Normalizer and Translator, are moving to Ref in the same way.

The language layer's safeOrder still returns a bare pointer that comes with its first reference. I won't change that layer. Instead I add JoinPlanner::safeOrder, which adopts the pointer instead of sharing it, so the reference isn't counted twice, and which returns an empty handle for a null body, just as plan does. Keeping adopt in one place means the rest of compile only sees shared handles. Translator then compares two Refs and returns early without any cleanup. The results must not change: same order, same bound variables, a shorter list for a partial placement, and null when nothing could be placed. A test should check those outcomes, and, probably with a leak checker, that neither list leaks or is freed twice on the "same order" and "different order" paths.